Console events are logged and published as bare English sentences such as "Arc counted (2)" or "Link lost". Anything reading them, whether the published event telemetry or someone grepping the event file, has to parse prose to learn what happened, and the numbers behind it (arc count, failed replies, programmed set-point, which status flag) are locked inside the text. I want each event to carry a stable machine-readable kind and its relevant values next to the human sentence. The event file should also show that kind and use the same ISO timestamp format as the rest of the records.

Today `detectEvents` compares two `EventSnapshot`s and returns a `QStringList`. `EventLog::refresh` appends each string, and `watch`, `note` and `portChanged` all go through `append(const QString &)`, which stores an `Entry` of just time and text. `line()` writes `fileTime(e.at)`, two spaces and the text. The text is the only record of what kind of event it was. So a subscriber that wants to react to arcs, or an auditor filtering interlock openings, has to match on wording that could change at any time.

The cause is that the event kind gets thrown away at the point of detection. Every branch in `detectEvents` already knows exactly which case it is in, so that is where the type should be attached. I plan to return a list of `DetectedEvent` (type, text, values) and give `Entry` a type and a `QJsonObject` of values. Then `append`, and the public `note`, take an `EventType` and optional values. I considered deriving the type later from the text, but that is the fragile parsing I want to get rid of. Extending the entry keeps the text exactly as it reads now, so the on-screen log stays the same.

Mapping the cases: HV on and off confirmation each get their own type. The status flag loop gives the generic fault raised/cleared pair, but `interlock_open` is singled out as InterlockOpen/InterlockClosed because operators treat it differently from a fault. Each flag event carries its key under "flag". Arc counted and arc count cleared both carry the new `arc_count`. Arming carries `armed`. Link lost and restored carry `failed_replies`. The link-lost latch logic stays as it is. In `watch`, a programmed set-point records its value under the quantity's key. I take that value through `fileNumber(...).toDouble()` so the number matches the rounded figure in the sentence, not the raw reading. Refusals, fault reset and local control get types but no values. HV refused records `interlock_open` only when the state actually knows it, because the optional may be empty and I don't want to invent a false. `portChanged` records the transport string.

The file line becomes `isoTime(e.at)`, then `eventKey(e.type)` left-justified to 19 columns, then the text. The fixed width keeps the text column aligned for people reading the file. Using `isoTime` puts the event file on the same clock format the telemetry and audit tests now use through the shared helper. The default type on `Entry` is Shutdown. That only matters for a default-built entry, but I should check nothing builds one implicitly and ends up mislabelled.

Other places must follow. Every `note` caller (seasoning, cycle test, shutdown) has to pass a type. The header needs `QJsonObject` and the `DetectedEvent` struct with a defaulted `operator==` so tests can compare lists directly. The telemetry event payload probably grows "type", "values" and a severity derived from the type, and its tests need to expect that. I should also check anything else that parses the event file, since the column layout changes.

Tests should pin down `detectEvents` per case, with exact type, text and values: the interlock flag versus other flags in both directions, arc increase versus decrease, and link lost only once while latched, then restored. They should also check the exact file line format, including the padded key, and that HV refused omits `interlock_open` when unknown.